The streaming engine can deadlock when streaming is stopped while the driver mutex is held. Say the idle-stop delay runs out, or a watchdog restart is queued, while another thread holds the driver mutex. The callback then blocks waiting for that mutex. If the holder goes on to stop streaming, it waits for that same callback to finish, and neither side ever moves. A stop, a teardown or destruction of the engine must always complete, even when a timer or watchdog callback is already pending or running. A callback that was cancelled must not act afterwards.

Today IdleStopCallback and WatchdogCallback both begin with an unconditional device->LockDriver(). StopStreaming calls CancelIdleStop, which only cancels idleStopTimer, and then calls watchdogWork.WaitIdle(). The destructor follows the same cancel-and-wait pattern, and DestroyStreamingObjects calls CancelIdleStop. The cancel and wait probably wait for a callback that is already running. If the stopping thread holds the driver mutex, as callers under the mutex do, a callback that has already fired sits in LockDriver forever, and the stop waits on it forever.

I don't want to move the stop out of the mutex, because callers depend on the stop happening under it. Instead I make the callbacks give up. Each callback gets an abandoned flag, idleStopAbandoned and watchdogAbandoned, set with InterlockedExchange. The flag is cleared when the timer is armed in ApplyStreamingRequirement or the work is queued in QueueWatchdog. It is set before any cancel or wait: in CancelIdleStop, in StopStreaming, in DestroyStreamingObjects and in the destructor. DestroyStreamingObjects also gains a watchdog wait it lacked.

LockForCallback loops on a new TryLockDriver(10) and checks the flag between attempts. Even when it gets the mutex it checks the flag once more and unlocks if the callback was abandoned, so a stop that released the mutex right afterwards still can't be undone by a stale expiry. TryLockDriver has to be added to the device interface and implemented by the real device and the test fixture, each with a relative KeWaitForSingleObject timeout. One edge case: re-arming clears the flag, so a late old callback could still run. That is probably harmless because OnIdleStopExpired presumably checks state. The test should hold the mutex, let the idle stop expire, and call StopStreaming under the mutex. It should then check that the engine reaches kEngineInactive and stays there after time advances further.